The command walk's judge checks saves, the Breakpoints dialog, Watch rows and Go to Line, but not searching or marking. Find Next, Replace and Replace All can select the wrong match, replace too much or too little, or fail to undo cleanly, and nothing notices. Toggling a bookmark, or a breakpoint outside a debug session, can flip the wrong line unnoticed. Buttons in other dialogs that act on a selected row are pressed with no row chosen, so their real work never runs. The walk should judge all of these, and leave the source buildable afterwards.

Today WalkJudge watches a handful of outcomes: files written by saves, the Breakpoints dialog's checklist before and after a button, Watch rows against the word asked for, and the caret after Go to Line. The find and replace dialog and the mark toggles are exercised by the walk but nobody compares what happened with what should have. I want the judge to hold the before-state, let the action run, and hand both to pure comparison functions in walk_text_outcomes.h (JudgeFindNext, JudgeReplaceOne, JudgeReplaceAll, JudgeLineToggled). The judge then only gathers state and reports notes.

For marks, I hook a BeforeCommand and AfterCommand pair around the command key. The flag depends on the command. Toggle Bookmark maps to kLineBookmark. Command 35012 maps to kLineBreakSet only when the debugger has no active session, because only then does the editor keep the breakpoint on the line itself. Any other command, a disabled command, or no active editor leaves nothing pending. Before the key, I record the caret's line and the 1-based marked lines from a small Marked helper that walks the document's line list. After the key, if the command did not run, I simply drop the state. If it did run, the caret's line alone should have turned over. The caller passes `refused` when a message box appeared, so a program that explains why it couldn't toggle isn't blamed. I keep the view in a QPointer so a closed editor doesn't leave a dangling pointer.

For searching, I read the dialog as a user sees it: the pattern and replacement combo texts and the match case, regex and wrap boxes. FindNextJudged takes the text and the starting position. That is the end of the current selection, or the caret when there is none. It then presses Find Next and compares the selection with the model's expectation. I don't judge upward searches or column selections, since the model only searches forward from a plain position. The selection start becomes the match that a following Replace should act on.

ReplaceJudged takes the text and the read-only state, presses the button, and judges the result. Replace All goes to JudgeReplaceAll. Replace goes to JudgeReplaceOne with the selected match. If Replace runs with no match selected, it must not change the text when the search is judgeable. Whenever the text changed, I focus the editor and send Ctrl+Z, then require the text to be exactly as before. That checks undo, and it keeps the example building for later steps. The dialog may close itself at any press, so every path reports whether it is still alive through a QPointer. PressButton returns false when no visible, enabled button has that text.

Separately, BeforeButton now first runs RowChosen on the button's window. In every other item view that has rows and no selection, it clicks the last row's first column, the way a user picks a row before pressing Edit or Remove. I skip header views, hidden or disabled views, views with NoSelection, and views that already have a selection. I collect the views into QPointers before clicking, because a click may rebuild or delete widgets.

Other pieces have to come along. A new find step types a word of the text into the dialog and drives these judges. The walk calls BeforeCommand and AfterCommand around command keys, and forgets settings.ini so its rewrites aren't treated as user files. Tests should pin the pure judges down: the next match after a position, with and without wrap and case; exactly the counted matches replaced; a read-only text left unchanged; and a toggle that flips only the caret's line.